The command-line tool cannot reach the library's single-value colour model conversions, RGB2HSI and HSI2RGB. Every operation today expects an input image, and these functions take none. Users need a way to convert one packed 0xRRGGBB value to hue, saturation and intensity, and back from H, S and I to a packed RGB value. The result should print as a readable line, or as JSON with --json, like the other reporting operations. Passing an image file to either conversion should be a usage error, since neither one reads an image.

Every entry in the colour operations table works on image handles. The palette conversions are marked readsDisplay, and the runner in another file reads the height of handles[0] for progress rows. It also uses handles[0] to describe the input when the library gives nothing back. RGB2HSI and HSI2RGB take no image, so I register them with inputs set to 0 and makesImage false. They return a report the same way the statistics operations do, not an image. I add them after the readsDisplay loop so that flag isn't set on them.

The runner has to stop indexing handles[0] when there are no inputs. It should count one row, and if the library gives nothing it should print a refusal message that names no image. That saves me from special-casing these operations outside the table, and any later zero-input operation gets the same handling. RGB2HSI reads its value with options.integer, so the option parser probably has to accept hex input like 0xFF0000, and I still need to check that. The text line uses snprintf with %.5e, and the JSON goes through JsonObject. I print rgb as 0x%06X after casting to unsigned.

The tests should check that pure red gives hue 0, saturation 1 and intensity 3.33333e-01. Going back from intensity 0.3333333 should print rgb : 0xFF0000, and the JSON form should be {"rgb":16711680}. Passing an extra in.npy should exit with code 2, because the operation declares no inputs.